When attaching to a KTPZ unit fails, the error box only says that something failed, for example "Could not attach to an KTPZ unit". It never says why the request failed. The message should add the reason, such as the unit refusing the request, so that users and support can tell one kind of failure from another.

IdentityCheck has a result and keeps what the unit sent, in versionText and hardwareType. Message() returns its fixed or formatted text straight from its switch. A failed request loses the reason for failing, so kNoSchema, kNoVersionText and kNoFirmwareInfo cannot say why. I'll give IdentityCheck a LinkFailure field that defaults to None. The attach code records the failure when a request gives up, and the holder now has to include LinkFailure.h. Message() then sets text in each case but kKtpz and breaks instead of returning. At the end it passes the text and LinkFailureText(failure) to WithReason, which adds the reason on a line of its own. When the failure is None it passes an empty reason.

A unit that answered with the wrong version or hardware type has no failure, because its answer already explains the problem. kKtpz still returns empty. The other failure messages, for the ping, port settings and config read, get the same suffix. The tests should pin the exact text "\n\nThe unit refused the request." on refused requests and no suffix on wrong-identity answers.